The main window class carries logic that has nothing to do with window state. It reads the saved window geometry from the settings file. It works out which visible slides count as selected, falling back to the current slide when nothing is selected. It selects every row the filter leaves visible. These rules sit in private members and inline loops, so they can only be exercised by building a whole main window. Move them to standalone helpers that can be reused and tested alone. Keep the behaviour exactly as it is today, and slim the main window down to calls into them.

Today MainWindow::readSavedGeometry is a private const member. It only reads mState.SettingsFile, builds the section name from kSettingsSection, and fills a SavedGeometry with WinMode as a string and WinH, WinW, WinSldW, WinETH, WinETW, WinELH and WinELW through ReadIniNumber. selectedSlides collects the selected rows that are not hidden. If that list is empty, it adds the current row, as long as it is non-negative and not hidden. It then sorts the rows. commandSelectAll walks the rows, merges each stretch of consecutive visible rows into one range, and applies the result with ClearAndSelect, so hidden rows stay unselected.

None of this needs the window. The geometry reader needs only the settings file path. The two selection routines need only the list widget. So I turn them into free functions: readSavedGeometry takes the settings file as a parameter, shownSelection takes the list by reference, and selectAllShown does the same. I keep the name readSavedGeometry because it still describes the job. Passing the path, rather than the whole state, keeps the function's input small. SetControlPos then calls it with mState.SettingsFile. I could keep thin member wrappers, but they would add nothing. The private declaration in the header goes, and selectedSlides and commandSelectAll become one-line forwards.

The behaviour has to move over unchanged. That covers the fallback to currentRow only when the list is empty and the row is visible, the ascending sort, and the ClearAndSelect flag. The range merging should behave the same at the last row, where the inner loop stops at count(), and with an empty list. Since the helpers now live elsewhere, this file no longer needs errortexts.h, slideerror.h or slidespec.h; it probably pulled them in for this code. I still need to check that nothing else here relies on them and that the header declaring the new helpers is included. The helpers themselves, their declarations and the build entry belong to another file.

Tests should pin these cases:
- A selection that includes hidden rows comes back without them, in ascending order.
- An empty selection falls back to a visible current row, and gives nothing when the current row is hidden or -1.
- Select-all over alternating hidden and visible rows selects exactly the visible ones and clears any earlier selection.
- Reading geometry from a prepared ini file gives each key's value, including WinMode.